An entry dated 29.02.---- (29 February with an unknown year) is treated as an invalid date during the scan. The scan stops there instead of listing it when its anniversary falls in the window. Such entries should be shown like any other, with the year-dependent cells left empty.

Right now ScanCollection::run parses each stored date with parseDayMonthYear. For 29.02.---- there is no year to check the leap day against, so parsing probably yields an invalid QDate. The scan then backs out the read count, sets stoppedAtInvalidDate and breaks. Only day and month matter for the occurrence rule, so I'll have run use the same day/month reading the controller uses, entryDayMonth. makeRow will take day and month directly and work out unknownYear and the full date itself, leaving the date invalid when the year is unknown. Zodiac needs day and month, not a QDate. Elsewhere I keep the existing unknownYear checks that already blank the age and elapsed-day cells.

In the test, I'll add a row for 29.02.---- seen from 25.02.2023 with a 7-day window. I expect span 04, Mittwoch, and an empty age. The test's own check against the controller rule has to read day and month with entryDayMonth too, because parseDayMonthYear would fail on this date.